When a bank is built from many large samples, their combined size can exceed what a single VST chunk can carry, since the chunk's size is a 32-bit signed count and each zone keeps its own copy of its sample. Today the tool only finds out at the end: it reads and loads every sample, which can take minutes, and then the save fails. The tool should refuse such a bank up front, before reading any sample data. The message should say how much sample data the zones hold together against the limit, and suggest giving fewer or shorter samples.

Right now run() checks the output name against the inputs, creates a BankBuilder, and then loops over the zones, reading each file into an image and adding it. Nothing sums the sizes beforehand, so a bank that is too big for one chunk is only detected when the chunk is written. I want to check before that loop. The estimate comes from what each file's header declares, using declaredSampleDataBytes from the shared audio-file-info code, which reads only the first 64 KiB. For the fixed part of the bank I use the patch manager's getSizeBank() on a fresh builder, exposed as patchBytes(), and I add a 4096-byte allowance per zone for the sample record and key-zone overhead. The total is compared against kMaxChunkFileBytes.

One edge case is a file that is already larger than kMaxSampleFileBytes on its own. Its reader refuses it with a clearer message, so if any zone's file exceeds that limit I skip the bank-wide check entirely and let that per-file error win. Files that cannot be stat'ed or opened count 0, and their readers will report why. The allowance errs on the generous side, which is acceptable because the alternative is a failure after a long load. The kit builder gets a parallel check built from its fixed layout constants.

Tests should cover three cases. A set of zones whose declared data sum is just past the limit should fail with the zone count and sizes in the message, before any sample data is read. A set well under the limit should build normally. And when one file is over the per-file limit, the reader's per-file error should appear rather than the bank-wide one.